When a run resumes, the check that the drive is the same card compares only the first chunk and the last whole chunk of the prefix. Cards of one make share their first MiB and are empty where a run stopped, so a different card can pass. Resume should catch that.

Today verify_drive_matches_prefix compares the drive with the partial image at chunk 0, plus the last whole chunk of the prefix if that is not also chunk 0. Two cards of one make look the same there: the start holds identical partition layout, and the region where the run stopped is usually empty. I want the check to also cover chunks spread over the prefix and, more to the point, the chunks holding each volume's boot sector, FAT start and root folder (for exFAT, the allocation bitmap as well). Those are what differ between two cards' contents.

In imaging I read the partition table from the partial image through the run's own file handle, since the name may point elsewhere by now. I then hand the handle back, and round and deduplicate the chunk starts.

To get those offsets I add volume_structure_offsets in the scanning header. Unlike scan_file_systems, it must never fail. An overflowing start, a boot sector beyond capacity or a failed read just skips that partition, and unreadable structures are left out. I factor the offset and signature checks into helpers that scan_file_systems shares. I also move the standard includes after the project ones.

Tests should cover these cases:
- A corrupt table falls back to the spread chunks only.
- Offsets at or past the prefix are dropped.
- Two images that differ only in root-folder content fail to resume.